The scan entry points are still stubs: `QelTeskUserIF_1` and `QelTeskUserIF_151` only answer 1090 ("nothing yet"), so a host cannot run a scan. They should really run. Without a session, `QelTeskUserIF_59` should report what is missing, and `QelTeskUserIF_282` should return no record for an unknown connection number.

Today `QelTeskUserIF_1` and `QelTeskUserIF_151` return 1090 as a placeholder, and `QelTeskUserIF_282` returns nullptr for any number. The test pins exactly that, so it has to change once the entry points are real. I want them to behave as a host will see them. Calling 1 and 151 without an open session should not be refused up front. They should return 0 and let the scan proceed. The failure then shows up where the host asks for the status: `QelTeskUserIF_59` on the same block answers 1001, which says what is missing. The other option is to have 1 and 151 fail early with their own codes. That would split error reporting across several calls.

For `QelTeskUserIF_282` I ask about 4711, not 1. A low connection number may well have a profile now, so 1 no longer reliably means "nothing there". The test should pin "no record for a connection number without a profile". I start `out` at 0 to match the success value expected from 1. The real work sits in the implementation of these entry points, and that still needs to be written.